Percent-decoding looks up the value of each hex digit after a '%' twice, once to test it and again to build the byte, which is wasteful and harder to read. Tidy it up so each digit is examined once, with decoding output unchanged.

Right now percent_decode checks that text[i] is '%', that i + 2 < text.size(), and that text::hex_digit_value returns a non-negative value for both following characters. It then calls hex_digit_value on the same two characters again to compute high * 16 + low. I want to compute the high nibble once, only when the '%' and bounds conditions hold, and defaulting to -1 otherwise. I then compute the low nibble only when high is valid, and decode when low is non-negative. That keeps the short-circuit order, so text[i + 2] is still never read unless the bounds check passed and the first digit was valid.

The behaviour has to stay identical. A lone '%', a '%' too close to the end for the bounds check, or a '%' followed by a non-hex character should still be copied literally. Tests should pin these cases down, along with mixed-case digits such as "%4a" and "%4A". In the URL parser, is_ascii_hex_digit can also delegate to text::hex_digit_value so that hex classification lives in one place.